When a CLI command talks to the synthesizer over MIDI, there is no record of what actually went over the wire. When a command fails or gets an odd reply, nobody can see which request was sent, what came back or which device error was raised. Users want a `--log FILE` option ('-' for standard error) that records every message and failure with its time and meaning.

Today MidiDev builds a request in Transfer, sends it with LongMsg, waits for the reply and copies the bytes into reply_ under the event mutex. Failures end in RaiseError, which only throws MidiDevException. Nothing outside the device sees the bytes or the error until the exception arrives. I want a small observer interface that the device calls with the device clock's time: Sent after LongMsg succeeds, Received after the reply is copied (only when waitReply_ is nonzero), and Failed just before the throw. The pointer is a std::atomic so it can be swapped without a lock. When it is null nothing is copied or formatted. Received runs after the lock scope is closed, so a slow writer never holds the event mutex.

MidiDev is a lazily made singleton, so setting an observer on an instance is not enough. A device created later must pick it up too. A static UseObserver stores it and applies it to the current instance, and Instance() applies it on creation. The CLI side installs a writer for the length of the command and clears it before closing the file. Tests should pin down that a failing exchange reports Failed before it throws, that a one-way send reports no Received, and that a device made after UseObserver still reports.